Today anyone holding a HistoryStore can compact the history file directly. Compaction moves the file's change counter, so any derived-rows mark that was not carried over ends up naming a state that no longer exists. Every compaction should go through the path that keeps the mark valid.

Right now CompactDb(QString*) is public on HistoryStore. The benchmark and the store tests call it directly, and compactKeepingMark in changes/DerivedRowsMark also calls it between reading the mark and restoring it. A caller that goes straight to CompactDb moves the change counter without carrying the mark over. A doc comment warning against that would not stop anyone, and making CompactDb private with compactKeepingMark as a friend would also open every other private member to it. A passkey is narrower: CompactDb takes a CompactionKey whose default constructor is private, and compactKeepingMark is that key's sole friend. The function can then build the key with {}, and nobody else can. To let the key class name compactKeepingMark as a friend, I forward-declare HistoryStore and the function ahead of the class.

The definition takes on the new parameter. Every other caller switches to compactKeepingMark, which means the benchmark and the store tests (including the forked-kill loop) also include DerivedRowsMark.h. The existing compaction tests should still pass through the wrapper: a stale temporary file is replaced, a failure keeps the history open with the same error text, and compaction beside another user keeps every draw. A test that the mark survives compaction would also be worth adding.